A small, damaged image file can declare huge dimensions. If those dimensions still fall under the program's pixel limit, it gets decoded at the declared size. That costs time and memory in proportion to pixels the file's bytes could never hold. Files whose declared size is more than their format can pack into their byte count should be refused up front as unreadable, with a clear message.

DecodeImage currently reads width and height through SizeWithReason and refuses only when width times height exceeds maxPixels. A file of a few hundred bytes that claims millions of pixels passes that check. The decoders then work by the declared size. No real BMP, PNG, GIF or JPEG can be that dense. A BMP stores at least one bit a pixel. Deflate expands at most about 1032 to 1. An LZW code yields at most 4096 pixels. A JPEG block needs a couple of bits. So I give each format a generous pixels-per-byte ceiling: 8 for BMP, 8×1032 for PNG, 4096 for GIF and 1024 for JPEG. I compare width×height against content.size() times that ceiling. Formats I have no bound for return 0 and skip the check. Putting this before decoding, right after the maxPixels check, stops the work before any buffer is sized. Tightening maxPixels would not help, because that limit rightly allows big legitimate files.

The comparison is strictly greater, so a file exactly at the bound still decodes as far as its bytes go. content.size() times the ceiling is taken as 64-bit, so the product stays small enough for any real file size. The refusal reads "unreadable %s file (%zu bytes cannot hold %u x %u pixels)". A test should patch the height field at offset 22 of an 8-pixel-wide 24-bit BMP. At height equal to the file size it should convert, and at one more it should be refused with that exact message.